The recent-texts cache that shares repeated column text between rows converts UTF-8 on its own, while the rest of the file uses a common conversion that turns empty input into a null string. Two conversion paths can drift apart. Every UTF-8 to text conversion in this file should go through the single shared conversion, so empty and non-empty columns behave the same wherever they are read.

RecentTexts::text returns QString() for empty input itself. Text longer than Entry::Capacity, and the text it caches in a slot, both come from direct QString::fromUtf8 calls. A file-level helper, fromUtf8, already does "empty becomes a null QString, otherwise QString::fromUtf8". It sits further down, after MaxReservedRows, so the class cannot call it. Those two direct calls in the class are the only conversions that skip the helper. Today the result is the same, because the class's early empty check means they only ever see non-empty input. But the rule now lives in two places, and changing one would silently split behaviour between cached and uncached columns.

I will move the helper up so it sits right after fitted and before RecentTexts, and call it in both places in the class. I will not copy the helper into the class or declare it ahead, because one definition placed earlier in the file is simpler. I keep the class's own empty check, since it returns before the cache lookup. Nothing should change in behaviour. A test should check three cases: an empty column gives a null QString, an over-capacity value matches a plain conversion, and a repeated short value comes back equal to the first conversion.